On the class list screen, a tile that sits under the pointer while the page is redrawn stays enlarged after the pointer leaves. This happens on the offline load, on a reply, or on a window resize. Every tile should be back at its place on the page. Separately, the round back-arrow button gets stretched out of shape when the window's proportions change.

Today DrawLessonInContainer puts each tile in place with a plain setGeometry. If the pointer is resting on a tile, that tile is selected and has probably been zoomed, or is mid-zoom. A zoom that is still running finishes around the old rectangle. The zoom-out that starts when the pointer leaves also returns to the old place, so the tile ends up enlarged or misplaced. The tile has to handle its own re-homing. TSingleClassLesson::Place resets any zoom, sets the new geometry, and zooms in again if the tile is still selected. I call that from DrawLessonInContainer instead of setGeometry. Patching this in the frame would leak zoom details into the grid code.

The test should cover three redraws: the offline load, a larger window and a smaller window. In each case the pointer sits on a tile during the redraw and then leaves. After the zoom settles, every tile should match the grid's tileRects. For Image2 I turn on keep-shape, so the arrow is drawn in its own proportions inside the stretched box.